The QoS logical-entity entry points in this public header (the set/get trust params, mutation table index and QoS priority calls for port, portvlan, vlanl3if and client) are stamped out by a token-pasting macro. None of their full names, such as tev_qim_set_ipp_port_le_trust_params, appears anywhere in the header. Searching the headers for a function name finds nothing, and editor indexing and API review tools miss them. Every one of these exported functions should be declared under its literal name, with exactly the same signature, so a text search turns up each declaration.

At present the header defines TEV_QOS_LE_OPS(K), which pastes K into ten prototypes. It is invoked for port, portvlan, vlanl3if and client and then #undef'd. That gives forty functions in all. For each kind there are ipp trust params set and get, taking const le_trust_params* or le_trust_params*. There are ipp and epp mutation table index set and get, taking u32 or u32*. And there are ipp and epp QoS priority set and get, taking u32 or u32*. Every one takes u32 asic, u32 core and u32 entity first and returns tev_status under TEV_API.

The macro is the problem. Because the names only exist after preprocessing, a search for tev_qim_get_epp_client_le_qos_priority finds the definition but no declaration. Someone reading the public API has to expand the pasting in their head to see what is offered. The same pattern of ##-built names is being cleared out of other headers in the project, such as the statistics counter and quiet-check tables, where the full names are now passed in explicitly.

I'll write out all forty prototypes by hand, one kind at a time in the order of the old invocations. Within each kind they follow the same order as the macro body. Another route, which the other headers take, is to keep an X-macro table and give each row its full name. That suits those cases because the table carries extra columns (memories, fields, block tags) that drive other code. Here the macro only declared functions, was #undef'd right after its four uses, and drove nothing else. A table with forty name columns would keep the indirection and save nothing. Plain declarations are simpler to read and to search.

The risk is a transcription slip, since nothing checks a prototype against its definition except the compiler. I have to keep const on the trust params setters and the pointer types on every getter, and keep the ipp/epp and set/get pairing right. The longer portvlan and vlanl3if names push some lines past the column limit, so those wrap the last parameter onto a continuation line. The port and client ones mostly fit on one line. The declarations stay inside the existing extern "C" block, so linkage does not change. The surrounding lines, including tev_qim_le_set_ipp_default_priority and its epp twin, stay as they are.

The implementations probably need nothing. They already use the literal names, and the exported symbols should come out the same. Still, I should check whether any source file builds these names with its own pasting macro. If one does, it may be worth spelling those out too, so searches find the definitions as well. Nothing else should have referenced TEV_QOS_LE_OPS, since it was undefined right after use, but a quick search confirms that.

For testing, the header has to compile in both C and C++ consumers without warnings. The main check is that the library's exported symbol list is unchanged, with exactly the same forty tev_qim_*_le_* functions as before and no additions or losses. A compile-time test that takes the address of each function, assigned to a pointer of the expected type, would also catch a changed parameter type or a dropped const. Finally, a plain text search of the header for each of the forty names should find exactly one declaration.